When a source file is converted to a page, the header name in an `#include` directive is plain text, even when that header has a page of its own. A reader should be able to follow an include to the header's page whenever a page is known for it. Nothing should change when no such page is known.

Today `SourceConverter::convert` takes the output, the input and an encoding that defaults to Shift JIS. It builds a `PageWriter` and walks the lines, but it has no way to know which headers have pages. So an include's header name is written like any other token. The knowledge of which pages exist sits higher up, where the named files are converted. I will carry it down as a `PageLinks` pointer that defaults to null. I am choosing an optional pointer over a converter member or a new overload so that each page can be given its own map, and so that every current caller keeps working unchanged: with null, there are no links and the output stays as it is now.

The pointer has to pass through several layers: `convert_named_file` or `convert_to_page`, then `write_page_file`, then `write_page`, which hands it to `convert`, which sets it on the `PageWriter`. The writer's token path then has to turn a known header name into a link. That part, and how `PageLinks` matches names, still needs a look. Tests should check three things. An include whose header has a page comes out linked. An unknown header comes out plain. A conversion with no links is byte-for-byte what it is today.